A prefix lookup in the config list returns only the matching entry's value text. Code that needs to change the entry a lookup would read has to find it again by comparing value pointers, which is roundabout and fragile. Callers need a direct way to get that same entry.

Today config_get walks the list from the end and keeps the value of the entry with the shortest key that has the query as a prefix, with ASCII letters folded. That makes ties go to the entry nearest the end. It returns null when the query is null or nothing matches. The viewer's replace_found needs that exact entry, not its text. So it calls config_get, then scans from the front for the entry whose value pointer equals the result, then replaces by that entry's key. This only works if no two entries ever share a value pointer. It also repeats the search.

I'll split the search into an index-returning config_find, declared in this header. It returns -1 for a null query or no match. config_get becomes a thin wrapper that keeps its documented behaviour and its note that the text belongs to the list. replace_found then uses the index directly. Tests should check these things. config_get and config_find agree on the shortest-key and nearest-end rules. A null query and an unmatched query both give -1. A shorter user key that shadows the default is the entry that gets replaced.